In the device window, an issue in the findings list shows only its text, so the user cannot tell which tab it belongs to. Clicking a finding that sits in a table cell, or in a tab wrapped in a scroll area, does not reach the faulty field. The list should name each finding's tab, and clicking a finding should bring up the exact field or cell.

Today an Issue carries only its text, and a DeviceIssue carries its tab and widget. When a finding is chosen, showIssue looks for the tab with indexOf and focuses the widget. That fails in two ways. A tab that sits inside a scroll area is not itself a page of the tab widget, so the lookup gives up. A value that lives in a table row has no widget of its own to focus, only a cell. So each finding needs to carry two more things: the place, meaning the tab's caption that the list prints before the text, and the field key, such as "users[2].barcode", that the tab can use to find its cell.

I store the place on the base Issue, since other kinds of finding may name a location too. An empty place means the list shows the text alone, so existing findings are unaffected. The field goes only on DeviceIssue. Both are set through setters, which keeps the existing constructor calls and the three-argument addIssue working.

Other parts also need changes. The list model probably has to print the place before the text. showIssue has to find the page that is the tab or is an ancestor of it, then hand the field and widget to the tab's showField. Tests should check that the caption appears in the list, that a tab inside a scroll area is selected, and that a table finding lands on its cell.